The attribute editor's delete question offers three scopes: this element only, every element with the current tag, and every element where the attribute is invalid. Only the first is checked today. The two wider choices can remove attributes from many elements at once, so a mistake there could quietly damage a document. I want coverage that shows, for an element and a second element with a different tag that carry the same attribute, which elements lose it under each choice. It should also pin the wording of the question, which names both the attribute and the tag.

In the attribute editor, the delete button opens the BK_DELETE_ATTR_RESOURCE dialog. Its radio choices include DA_ALL_OF_TAG and DA_ALL_INVALID, and DA_OK confirms. The existing test, DeletedAttributeStaysDeleted, covers deleting on one element and checking that the attribute stays gone. Nothing checks the two wider choices. A mix-up between "all elements of the tag" and "all elements where it is invalid" would pass unnoticed, and so would matching on the wrong tag.

To tell the two apart I need a second element with a different tag that carries the same attribute. The topic already has Stray as the file has it. I reach the Plain element as the topic's next sibling's next sibling and give it Stray with the value "p" through F_ApiSetAttributes. Then I assert that it reads back before deleting. Under DA_ALL_OF_TAG the Plain element should keep "p", because its tag is not Topic. Under DA_ALL_INVALID it should lose the attribute, since the choice reaches every element where the attribute is invalid, whatever its tag. In both cases the topic ends up without Stray.

I run both choices in one table-driven test and use SCOPED_TRACE so a failure names the radio. Each case must start clean, so I close the document with FF_CLOSE_MODIFIED, reopen the file and look up both handles again. After DA_OK I cancel the editor. The editor launch is expected to return 1, and then the values on both elements are checked.

The test should also pin the dialog's wording, since the question names the attribute and the tag. I turn on shown-text notes with noteShownTexts(true) and clear the transcript before acting. From the "dialog-shown" entries I keep only the items of the delete resource. The expected items are the header naming "Stray", "This element only", the line naming "All \"Topic\" elements", the invalid-attribute line naming "Stray", then OK and Cancel. Matching the whole list, not a substring, catches a wrong tag name or a missing substitution. It also makes the test fail if the item layout shifts, which I accept. I don't expect other files to need changes for this test, though the helpers it uses (values, pick, act, click, transcript) should be checked to see that they behave as I assume.